Each client operation opens a fresh connection. Over TLS it should resume its earlier session rather than do a full handshake with certificate verification every time. This should hold whether the host is given by address or by name, including when a name resolves first to an address where nothing listens. It should also hold when TLS 1.3 is chosen through the Encryption parameter. Resumption needs to be observable and covered by a test, since per-operation cost depends on it.

The client is about to stop using a QTcpSocket per operation and use a connection of its own. It will try each resolved address of the host in turn. It will keep one client TLS context per version: TLS 1.2 by default, and TLS 1.3 when Encryption is "tls1.3". Sessions are kept per server in that context, so the first open in a test does a full handshake and later opens should resume. Nothing in the tests pins this behaviour today. A regression, such as sessions being stored under a key that differs between the name and the address actually reached, or the 1.3 context never caching its ticket, would silently fall back to full handshakes and only show up as slower calls. I'll rely on ServerConnection::tlsResumed(), which reads the link's resumed state, so the test can assert it directly.

The test runs a server with a freshly made certificate, points TARVESA_CA at it, and loops three open/echo/close cycles. It expects tlsResumed() false on the first pass and true after that, and checks that the echo still works. It covers TLS 1.2 by 127.0.0.1, TLS 1.3 by 127.0.0.1, and TLS 1.2 by "localhost". The localhost case matters because localhost may resolve to ::1 first, where nobody listens, and the next address must still connect and resume. Afterwards I restore the trust setup with TrustTestServer() so later tests aren't affected by the changed CA.